When a classic antialiased disc pattern is exported, its exact-coverage bands are produced as one coverage byte per pixel. The observer that records which drawn pixels are dark only understands RGB32 rows, so it cannot see those bands. The observer should be able to take either kind of band, so the kept pixels still match what was drawn.

Today PatternRaster::Painted takes a first row, a stride, a top row and a row count. paintRows calls it after painting RGB32 rows. coverageRows fills alpha bytes and never calls it. DrawnPixels::keep reads every row as QRgb and asks whether qGray is below 128. Once classic disc bands go through coverageRows to skip the painter's slow antialiased fill, that observer would miss those rows, or would misread bytes as pixels if it were handed them. I am adding a colors pointer. It is null for RGB32 rows. For coverage bytes it is the 256-entry blend table, which is now built once and also serves colorOf. That is cheaper than expanding each coverage band to RGB32 just so the observer can read it.

keep builds a 256-entry darkness table from colors and indexes it per byte. Every lambda passed to alsoShow or writePattern needs the new parameter, including the one in this test and the one that feeds drawn->keep during export. The test should show that kept pixels still read alike and become complete after image().